`IN (SELECT ...)` is rejected as an invalid expression in SQL conditions today. It should work in a SELECT's WHERE and HAVING and in a DML statement's WHERE. The sub-query should run once before the scan, and its own text should appear in plans and messages.

Today the SQL parser inherits the base expression parser's handling of a sub-select. When the expression grammar reaches `IN (SELECT`, there is nothing at the SQL level that can read a whole query, so it fails. The expression parser cannot parse SELECT itself, and it does not know which statement owns the sub-query. So I give the SQL parser a callback, a `std::function` reader. The owning statement installs it with an RAII scope that restores the previous reader. This makes nesting work: a SELECT clears the reader on entry so its select list and ON clauses don't inherit an outer query's reader, and it installs its own only around WHERE and HAVING. I override `ParseSubSelect` to fall back to the base version when no reader is set. Otherwise it calls a copy of the reader, because the inner query swaps readers while it is parsed. It then sets the node's literal to the sub-query's source text, with trailing whitespace trimmed.

The select query and the DML statement each keep their sub-selects. Each one is prepared before verification, run before the scan or candidate collection, and closed with its owner. The DML WHERE also needs `pmAllowSubSelects`. Tests should cover IN (SELECT) in WHERE, HAVING and UPDATE/DELETE WHERE. They should also cover nested sub-queries, rejection in the select list and ON clauses, and the literal text used in plans.